The meter model loader accepts bad short-name values that should be refused. A base name such as sn=7FFFFFFF or a stray non-hex character like sn=2G00 and a huge "methods" count slip past or wrap around the range check instead of producing the usual line-numbered error. Such models should be rejected with a clear message.

The model parser reads "object" lines with an optional sn= base name, then later lines like "methods N". The intended limits are a base name in 0000..FFFF hex and a method count of 0..127. Parsing probably goes into a wider or signed integer before that bound is applied. A value like 7FFFFFFF, or a count of 400000000, can then overflow when the short-name range is worked out from base name plus offsets, so a bad model passes. A sloppy hex parse may also stop quietly at "G" in 2G00 and keep the prefix.

I want each field checked where it is parsed. The whole token must be valid hex, the value must fit in 16 bits, and the count must fit in 0..127, all before any arithmetic. Catching the problem later, after the sum has been formed, would not work, because by then it may already have wrapped. The tests go into the existing RefusesBadModels table and pin the exact messages. The bad sn cases on line 1 must give "sn=<base name 0000..FFFF, hex> expected". The huge methods count on line 2 must give "method count 0..127 expected".